Walking or viewing a large table is slower than it should be. Every record that gets cached has all its fields turned into QVariants and its text decoded to QString, even when only one field is ever read. Each block is fetched with a long IN-list query, even when the keys are simply consecutive in primary order. Every field access goes through a hash lookup by key. Reading records, and especially reading field text, should be cheaper. After edits, inserts and deletes, the cached records must still match the file exactly, in key order and index order, filtered or not.

Today `rowAt` looks the key at a position up in `m_cache`, a `QHash<qint64, Row>`. On a miss it clears the hash once it holds more than `kCacheLimit` rows. It then binds the `kBlock` keys around the position into `m_selectBlock` (`WHERE key IN (...)`) and stores each result row as a vector of QVariants built by `valueAt`. `Field::asString` calls `textOf` on `value()`, so text goes UTF-8 → QString inside a QVariant → text. `post` puts the posted row into the hash by key, and `deleteRecord` forgets it.

The waste is clear. Every column of every fetched row is converted up front, and every cell read pays a hash lookup. In primary order the IN list is a roundabout way of asking for a contiguous key range. I want each cached row to keep what SQLite gave: the type, integer or double, and text as UTF-8 in a single per-row string with offsets. A QVariant or QString is then made only when a field is actually read. For text fields `textAt` can decode straight to UTF-16 with no QVariant. To fill these rows, `SqliteStatement` needs `typeAt`, `doubleAt` and a `utf8At` that returns the raw pointer and byte count.

I'll key the cache by position rather than by key. It becomes a list of blocks, each a start position plus a vector of rows, with a hint to the last block hit, so a walk finds its record without hashing. The cost is that blocks must move in step with the key list. On erase, rows inside the block are removed and later blocks' starts shift down. On insert, the row joins the block it touches and later starts shift up. So `m_keys->erase/insert` calls in `post` and `deleteRecord` go through `eraseKey`/`insertKey`. New reads take a free range around the position that overlaps no cached block, so each position lives in one block only. The limit check now counts rows across all blocks.

For the fetch itself, I'll raise `kBlock` to 256. If the block's keys are ascending and span less than `kSparseRange` times the row count, I use a new `BETWEEN ? AND ? ORDER BY key` statement and merge it with the key list. Otherwise, as in index order, I keep the IN list and match results through a sorted key→slot table. The IN statement's placeholder count probably follows `kBlock`, but I need to check that in `buildStatements`. Rows deleted behind our back stay all-NULL, as before. The new statement must also be reset in `open`'s failure path and in `close`.

There are edge cases. `insertKey` builds the cached row from the posted QVariants, mapping integer and bool types to integers, doubles to floats, and the rest to UTF-8 text. This should mirror how the statement binds values, and any type bound differently still needs a look. `insertPosition` now compares against `rowAt(mid)` through `compareRowAt`. That can trigger a block read while the record is briefly missing from the key list, which is fine because the free range comes from the current list. `edit` rebuilds `m_buffer` from the cached cells. The direct-text path in `textAt` must skip the record being edited or inserted and fall back to `textOf` for non-text fields.

The test has to catch any drift between cached positions and the file. I'll make a table larger than a block, 1500 records, and run it in key order and by name, each with and without a filter. It does pseudo-random edits that may move a record within the order, plus deletes and inserts, reading near the cursor and far away so several blocks are cached. After each step it compares key, name text and Ort value at every position against a freshly opened instance.